The error messages in this tool are built by chaining string literals and `+` concatenation. This is hard to read and easy to get wrong, especially when one value, such as the path in the deep-image error, appears twice. The message-building should be made consistent and readable. The text users see must stay the same.

Right now `ReadFrame` throws an `InputError` for deep images. It builds the message from two adjacent literals and `+` with `path`, and `path` appears in two places: once after "cannot read" and again in the suggested `oiiotool ... --flatten -o flat.exr` command. Split literals like these hide how the finished sentence reads, and it is easy to drop a space at the break. Other messages elsewhere, in `ParseRegion` and the CLI validators, have the same shape. I'll move them all to `OIIO::Strutil::fmt::format`, which the code already uses in places such as `NumberedItems`. That keeps one style and avoids adding a new dependency.

For the deep-image case I'll use a positional `{0}` so the single `path` argument fills both slots. The whole sentence then sits in one literal. The volume-image message is a simple one-slot concatenation, so I'll leave it as it is. A test should check that the deep-image error text, including both occurrences of the path, comes out exactly the same as before. I also need to make sure the fmt header is already included in this file.